The trailing comments on the FakeFrame test double's members are padded out to a wide column that the project's formatter does not produce. A formatting check or the next formatter run flags the header. The comments should sit where the formatter's own alignment puts them, so the check passes and later edits do not pick up unrelated whitespace noise.

In FakeFrame, the comments after launches, unstartable, while_message_waits, chosen_file and reported_failure are all pushed to one shared far-right column. That column is wider than any of the declarations needs. The formatter probably aligns trailing comments only within a run of consecutive lines and uses the minimum padding for that run. The blank lines split these members into separate runs, so the hand-made alignment drifts from what the tool emits.

I am changing whitespace only. The three-line run (launches, unstartable, while_message_waits) lines up two spaces after the longest declaration, and chosen_file and reported_failure each get two spaces, since each stands alone in its run. The comment text and every declaration stay exactly as they are, and behaviour does not change. No test needs to change. The real check is that the formatter leaves the file untouched afterward and that the build still succeeds.